Every distribution's classic and precise function tables live in one central place. Each kind's record reaches them through member pointers into a shared pair of table sets, plus separate fields for kinds that only have precise functions. Adding a distribution means touching that central code. The goal is for each kind to own its tables next to the rest of its definition, described in one uniform way.

Today the header declares a KindTables struct with one pointer per distribution (normal, exponential, student_t, chi_squared, f, binomial, poisson). ClassicKindTables() and PreciseKindTables() return the two sets. The header also exposes BinomialCheck because both sets need it. A KindRecord then names its slot with a member pointer such as &KindTables::student_t. Kinds without classic algorithms instead use continuous_both_modes or discrete_both_modes. That gives two storage schemes, and HasClassicAlgorithms has to infer the answer from the both-modes fields being null. I would rather replace all of this with four plain table pointers on the record: classic and precise, continuous and discrete. Then each kind file defines its own tables, and a kind with no classic algorithm leaves its classic table unset. I am dropping KindTables, the two set accessors and BinomialCheck from this header. The binomial kind file gets its own p-in-[0, 1] check for both tables.

ContinuousFunctionsOf and DiscreteFunctionsOf stay, but now they read the table from the kind's record for the given mode. The inverse kinds keep sharing their forward kind's tables. Tests should confirm that every kind returns the same tables in both modes as before. They should also cover a kind with only precise functions answering in classic mode, and HasClassicAlgorithms agreeing with the earlier rule. Any remaining users of the removed set accessors still need a look.